The sources mix formatting styles. Include order varies, continuation lines are aligned to the opening parenthesis in some places and indented in others, and trailing comments are padded into columns. The headers and sources should follow one consistent layout so that diffs stay readable and reviews stop catching on whitespace.

In this header the includes are out of order. The project header db/QueryDataSet.h sits after QHash and QIdentityProxyModel, and there is a doubled blank line after the namespace opens. The continuation of addLookup is aligned under its opening parenthesis, and the comments on lookups_ and ticks_ are padded with spaces into a column. The other sources have the same drift: wrapped parameter lists are aligned, short if bodies sit on their own lines, and constructor initialisers are written inline. This looks like a formatting pass across the project rather than a hand edit to one file, since the same rules apply everywhere.

Under those rules the project include goes first, ahead of the Qt headers. Continuation lines get a fixed indent, and trailing comments take a single space. I keep the <QPointer> and <QSet> group as it is. Nothing changes semantically, so there is no new behaviour to test. A clean build, with the existing tests unchanged, is the check.